The escape-block variable-length coder needs bit I/O that the current helpers do not provide well. Its decoder peeks up to 32 bits at a time from table lookups, and its encoder writes long runs of fields into a buffer that may hold other data. That data can sit before the start bit and after the end bit. Reading should be fast but predictable: it must never touch memory before the entry byte, and it may read only a small bounded distance past the last bit consumed. Writing must leave every neighbouring bit unchanged. The new coder's public header should also be reachable through the umbrella header.

The bit-level helpers so far are a `BitCache` reader, which tracks an optional `end_` limit, and a bit writer built around `ownSetBits`, which writes the low 0..31 bits of a value and clears a byte as it goes. This works for scattered small fields. The escape-block decoder is table-driven, though, and wants to peek up to 32 bits per lookup. The writer's byte clearing also means it does not keep what the buffer holds around the written span. For an encoder that appends into a caller's buffer at an arbitrary bit offset, that behaviour is wrong.

For reading, I plan a `WordCache` that keeps a 64-bit register left-aligned and always holds between 33 and 64 valid bits between calls. That guarantees any peek of up to 32 bits is already present. I refill with a whole aligned 32-bit word through `load_be32`, so the loads are aligned and the over-read has a fixed bound. The first fetch is the tricky part. I take the entry byte up to the end of its aligned word byte by byte, so nothing before `p` is read, then append one full word. From then on I append a word only when `bits_` drops to 32 or fewer. The result is that I never read more than two aligned words past the word holding the last bit taken. Callers need to know this, so I state it in the comment. Buffers passed to the engine probably need that much readable slack, and I still have to check the callers for it. The caller's pointer and offset stay unchanged until `finish`, which works out the bit position as eight times the bytes fetched minus `bits_`.

I considered extending `BitCache` instead. Its byte-granular refill and end tracking serve a different purpose, and a separate class keeps both simple.

There are a few edge cases in the reader. `peek(0)` has to return 0 explicitly, because shifting a 64-bit value by 64 is undefined. In `append`, the shift `32 - bits_` is only valid while `bits_` is at most 32, and the loop in `skip` ensures that. After the constructor's first fetch, `bits_` lies between 40 and 64, so skipping the entry offset of 0..7 is safe.

For writing, I plan a `BitAccumulator` that collects fields in a 64-bit register and writes out whole bytes. At construction it loads the high `offset` bits of the first byte, so they are written back unchanged. In `finish`, a partial last byte is merged with the existing byte's low bits through a mask. When `pending_` is 0, no byte past the end position is touched. A put of n = 32 is fine: the mask shift becomes zero, and the register is wide enough because at most 7 bits are pending before the put.

Alongside these classes, the escape-block engine and encoders that use them have to land, and the new coder's header gets included from the umbrella header. Tests should cover round trips at every start offset 0..7 and every pointer alignment mod 4, with field widths from 0 to 32. They should check that guard bits before the start and after the end survive a write, that `finish` on each side reports the same position as a reference counter, and that reads stay inside the stated two-word bound.